Fights are hard to read today. A soldier's shot leaves nothing on screen, a hit agent gives no sign, a dead agent just disappears, and nothing shows how wounded anyone is. Tile objects drawn after the shadows also paint over the shadows' black, so hidden ground shows through. The World should own the fight's short-lived pictures: tracers, hit flashes, deaths with remains, and health bars over wounded agents the player sees. These should be forgotten when the World is cleared. Tile objects should stay off the shadowed pixels.

The World header declares DrawShadows but keeps nothing of what it produced, so the drawing code cannot tell which pixels it blackened. Without that, a tile object drawn later in the back-to-front pass overwrites the black. The World also has no place for fight pictures that outlive the call that caused them, such as a tracer that fades over a few frames or remains that lie on the ground. A dead agent has already left the World's lists by the time anything could draw its death.

I will give the World a ShadowMask that DrawShadows fills. It stays empty when there is no viewport or no player's agent, and Shadows exposes it read-only. The mask is large, so it lives behind a unique_ptr. That means the defaulted constructor becomes a user-declared World() that allocates it, because Shadows dereferences the pointer unconditionally. The frame's scratch space sits beside the existing drawList and shadowCandidates so a frame still allocates nothing once warmed up: keptPixels holds what a picture drawn over the shadows must leave, and shownAgents lists the agents drawn, for their bars. A FightEffects member, returned by Effects(), holds the effects themselves. The World's clearing code probably needs a look, so that the effects are reset there as the comment promises.

Tests should pin down that a tile object leaves black shadow pixels untouched but still draws over lit ground. They should also check that Shadows is empty before drawing and while shadows are off, that effects vanish after clearing, and that frames stay allocation-free.